On Linux the program is tied to GTK from the moment it starts, even in runs that never show a box or have no display at all. That costs start-up time, and start-up is something we measure. GTK should come into play only when a box is actually shown on a machine with a display. Otherwise, or when GTK cannot be brought up, messages should go to the terminal as they do today. Separately, background work such as decoding pictures needs a way to give up processor time to the rest of the program and the machine.

Today the Linux layer includes gtk.h and calls GTK directly. On the first box, gtk_ready disables GTK's locale switching, checks DISPLAY and WAYLAND_DISPLAY, and runs gtk_init_check. gtk_box then builds a message dialog with Yes/No or OK, keeps it above other windows, makes Yes the default for questions, runs it and drains pending events. Because the executable links GTK, the dynamic loader probably maps GTK and everything it pulls in on every run, headless ones included, before main runs at all. That weighs on start-up, which the start-up benchmark times in a fresh child process.

I'll move all the GTK code into a separate dialog library described by kvldialog.h. That library has two entry points: kvl_dialog_start, which brings GTK up, and kvl_dialog_box, which shows a box and returns non-zero for Yes. I'll load it through the existing platform_library_open and platform_library_symbol wrappers, and only when a display variable is set. One alternative is to dlopen libgtk itself and look up each function the dialog uses, but that spreads many function-pointer types through this file. A small library with a narrow interface keeps GTK's headers and types out of the main program entirely. The locale handling, the Yes default and the keep-above behaviour have to move into that library with the dialog code. I still need to check that the library trims the trailing line break itself, since trimmed will stay here only for the terminal and the stderr line.

The loader, dialog_box, tries once and remembers the result in a small struct, so later boxes neither retry a failed load nor reload a working one. With no display it returns null without loading anything. If the library or either symbol is missing, or start reports that GTK cannot reach the display, I close the library again and the caller falls back to terminal_question or to the stderr line that platform_warning prints before any box. Once start has succeeded the library stays loaded, because GTK cannot be unloaded. platform_ask_yes_no maps the box's result onto platform_answer_yes or platform_answer_no. platform_warning ignores the result and still returns platform_answer_ok.

The second need is a way to lower the calling thread's priority. The benchmark now waits for a loader thread that decodes pictures while the show starts, and that thread should run only when the processor is otherwise free. On Linux the nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affect only the caller. getpriority can legitimately return -1, so I clear errno first and act only if it is still zero. The new value is the current one plus 10, capped at 19. The declaration goes into platform.h with a comment saying it does nothing where threads have no priority of their own, and the single-threaded page build gets an empty body.

Outside this file, the build has to produce the dialog library, define kvldialog_library_file, install the library where platform_library_open will find it, and stop linking GTK into the main executable. I still need to look at how the build lists GTK today to make sure nothing else depends on it.

Tests should establish four things. With DISPLAY and WAYLAND_DISPLAY unset, no library is opened and questions are answered on the terminal. When the library file is missing, the program falls back to the terminal instead of failing. After the priority call, the calling thread's nice value has risen by 10, capped at 19, while another thread's value is unchanged. And the executable no longer lists GTK among its needed libraries.